Trimming a MIDI file of format 2 (independent sequences with no shared time line) goes ahead today, even though it cannot be cut correctly. The save should be refused up front with a clear error naming the file, and no output file should be written.

Right now CutEngine::prepareJob builds the SaveJob, sets the count from m_ranges, settles the file against the total seconds and returns the job. It never looks at what kind of MIDI file it has. A format 2 file has no common time line, so cutting ranges out of it has no sound meaning. The join side is getting a check for this in MediaJoinJob, through isMidiFormat2 and midiFormat2Text. I want cutting to reuse that same header test and the same message, so both paths say the same thing. That is better than writing a second header parser in the engine.

The check goes in prepareJob after settleFile, so it looks at the file the plan actually uses, and only when plan.family is ToolFamily::Midi. On a hit, I show the text through m_prompter as a critical Ok message titled 錯誤訊息 and return std::nullopt. I expect saveRequest to report that as Refused, but I should confirm it. The test opens a hand-written format 2 file, marks a range and asks for a Trim save. It should pin down three things: the outcome is Refused, exactly one prompt appears with exactly the midiFormat2Text wording, and no target file exists afterwards.